The scroll box publishes only part of what the platform's own form texts use for it. Form text that sets ClipChildren, ClipParent, EnableDragHighlight, HitTest, Opacity, Position, RotationAngle, RotationCenter, Scale, StyleLookup or TouchTargetExpansion, or that wires OnApplyStyleLookup, OnPainting, OnDragEnter, OnDragLeave or OnDragEnd, cannot be loaded or saved faithfully on a TScrollBox. The scroll box should publish these names too, with the platform's defaults, so that such forms round-trip. It should also keep HelpContext, HelpKeyword and HelpType as it publishes them today.

TScrollBox::Publish registers its own members directly: Locked, ShowScrollBars, ShowSizeGrip, OnPaint, and the three help properties built by hand against fmx::TControl. It then passes a short list to PublishCommon covering drag mode, Enabled, Padding, TabOrder, Visible and the usual mouse and drag events. Nothing else is published, so the platform-specific names a form text gives a scroll box have no property to land on.

The shared controlMembers table in the controls source is growing entries for HelpContext, HelpKeyword and HelpType, and for the platform-native names such as ClipChildren, ClipParent, EnableDragHighlight and HitTest. Each entry carries its default, for example HitTest and EnableDragHighlight defaulting to 1 and the clip flags to 0. The edit's Publish now draws those same names from PublishCommon. So I drop the hand-written help registrations here and list the names in PublishCommon instead. This keeps one definition per property, and a later fix to a default reaches every control. The help properties must keep the same getters, setters and defaults (0 and htContext) that the common entries now carry, so saved forms don't change. The names I am not sure of are StyleLookup, which TFMXCustomEdit publishes itself, and Opacity, Position and the rotation, scale and touch entries. I still need to confirm that every name I list has a controlMembers entry, because a missing one would probably fail at registration. OnPaint stays registered directly, since its comment describes the platform's own signature.

The shared test values now cover these names with non-default values. Examples are Opacity 0.5, Position.X 24, RotationCenter.Y 0.25, and OnDragEnter bound to a DragEnter method on the test root. A test should set each newly listed name on a scroll box, stream it out and back, and check that the value survives. It should also check that defaults are not written.